When REMITEX.DAT is a pipe, for example a FIFO that another program writes the interchange into, the run should not try to read it. The reader has to go back to the input's first byte after delimiter discovery, and a pipe cannot do that. Today the run goes ahead anyway. It should instead end the way it does for an input that cannot be opened, before the tables are touched, so that the last run's tables stay intact rather than being emptied for a load that cannot be read.

Right now remitexRun opens the input with fopen in "rb" mode and calls fstat. It rejects a directory with kRunInputOpen, then reads the head for a byte-order mark. A FIFO passes both of those checks. Later the reader needs to return to the first byte after delimiter discovery, and a pipe cannot be repositioned. By then the run has probably already moved on to the tables. The cleanest point to refuse is this early check, which runs before anything else is touched.

Rather than listing file types such as S_ISFIFO or sockets, I test the actual requirement: an lseek on the descriptor to offset 0 from SEEK_CUR must not fail. That covers any input that cannot be repositioned, and it leaves the position where it is. The result goes through the same run.finish(kRunInputOpen) path, so the exit status and log match an unopenable input.

A test should create a FIFO in place of a real REMITEX.DAT after a successful run, with a forked writer feeding it. It should then check four things: the exit status is 3, the log holds only the header, REMITEX.OK is absent, and every file in DATA is byte-identical to before. The writer also needs to be unblocked so it can be reaped.